Adding sources reaches back into the window through a host interface, a bundle of virtual calls. Those calls cover the profile chooser's text and position, the quality index, the destination folder, the profile switches and a "row added" signal. Every test of adding sources has to hand-write a fake host to stand in for the window. The profile, quality and destination choices should live in one plain object. Both the window and the source adder should share that object, so the adder can be tested against real choices instead of a fake.

Today SourceAdder takes a SourceAdderHost in its constructor, and everything it knows about the output comes through that host's virtuals. Those virtuals are profileName, profilePosition, qualityIndex, destinationFolder and setDestinationFolder. It also calls the host to switch the choosers with applyProfileSwitches and to signal rowAdded, and it asks the host for ownerWindow so dialogs have a parent. The intake test in this file carries a small Host class that returns a fixed MP3 profile string, position 5, quality 1 and a writable folder member. The adder test carries a fuller FakeHost that records events. Both tests duplicate the window's logic, and their hard-coded profile text can drift from the shipped catalogue.

The need is to pull the chooser state out of the window into an OutputChoices object. It holds the profile list and position, the quality position and the destination folder, and it reports what the settings and quality choosers allow. SourceAdder then takes an OutputChoices reference. It reads profileName and destinationFolder from it, and it switches what the choices offer when a lossless or bit-rate-less row arrives. The only thing left that belongs to the window is the owner widget for message boxes. That becomes a plain QWidget pointer parameter, defaulting to nullptr so tests need not pass one.

I could keep the host interface and just add an OutputChoices-backed implementation of it. That keeps a virtual layer whose only real purpose was letting tests fake the window, though, and the window still has to mirror its combo boxes into it. Using the choices object directly removes the indirection and lets tests use real code.

In this test, the Host class goes and an OutputChoices member replaces it. In init I load BuiltInProfileNames from the profile catalogue header, set profile position 5 and quality position 1 so it stays the MP3 profile at Normal, set the destination folder under the temp dir and create it. The folders test sets a destination inside the added Music folder through setDestinationFolder. The expected output paths are built from destinationFolder() rather than the old member. The adder is constructed with the choices and no owner. One edge case is that init runs before every test on the same member object. Each setter is therefore called again there, so a folder changed by one test does not leak into the next. Quality especially has to be reset explicitly, and the profile list is set again each time.

Elsewhere, the adder test has to move to OutputChoices too. It should check what the choices report about settings, quality and quality look after rows are added, instead of recorded host events. The window has to own an OutputChoices and pass itself as owner. Whatever rowAdded used to do in the window probably now needs to follow the choices or the list, and that still needs a look.

The tests should pin that the outputs still take the MP3 extension from the catalogue's name at position 5. They should check that a destination inside an added folder is excluded as a source yet still gets the "(new)" name in its own subfolder, and that cue-sheet outputs land under the chosen destination. They should also check that refusal dialogs still appear, now without an owner window.